When a text box takes over a large text whole, the first edit afterwards is slow. This happens when 按钮1 writes a hex listing into it, or when a long text is set anew. That edit has to give the text room to grow, and on Windows this copies the entire buffer. So the first keystroke after the click stalls. Giving the text room to grow, like wrapping the parts the view does not show, should happen in spare time. Neither the click nor the first key should pay for it. The resulting lines must match what a fresh wrap gives.

Today EditController::changed asks the host for spare time only when the lines are not settled. settleSome just settles up to 4096 units per slice and reports whether the lines are settled. A text taken over whole, such as a listing appended via BoxText::FromAscii or a setText of a long string, probably arrives with exactly as much capacity as it needs. The first insert then has to reserve more. Where the buffer cannot be remapped this is a full copy, and it lands inside the keystroke.

The fix I want keeps all of this inside the spare-time machinery that already exists. I will not reserve extra room eagerly in setText or appendText, because that would move the copy into the click instead. BoxText gets a check that tells whether the next added unit finds room. It covers both the compact byte form and the wide unit form. EditBoxLines exposes that check and a way to make room, which reserves size()+1. changed() then also requests spare time when there is no room. settleSome makes room in one slice when room is missing, and otherwise settles as before. It reports done only when the lines are settled and have room. Making room is one step, not sliced. That costs the same copy, but it happens while the user is idle.

Edge cases: an empty text counts as having room, so nothing is scheduled for it. A listing may be short enough to need only the room-making slice. A long wrapped text needs that slice plus several settle slices. Settling and making room are independent, so the order of slices should not change the resulting wrap.

In the test, FakeHost should count settleInSpareTime calls. After loop() I check three things: the box is not already both roomy and settled, spare time was requested, and repeated settleSome calls finish. For the long text it must take more than one slice. Afterwards the text has room. The line starts must equal those of a copy rewrapped by nudging its width up and back down. Finally, typing into the listing must append correctly.